Reading of the window- and view-related settings is scattered across the startup code, the find dialog, window placement and the hotkey setup. Each site pulls raw strings out of the settings file, converts them to numbers, range-checks them and rounds them in its own way. The key names, bounds and defaults are repeated, so they can drift apart and cannot be tested in one place. These reads and writes should be gathered behind one settings module, and every caller, the startup routine included, should use it. The values read and stored must stay the same.

At startup the frame reads several [General] keys through a small lambda over app.settings.ReadSetting. Sort goes through SortColumnFromSetting, which accepts values above 0 and up to 4, rounds half-even and otherwise falls back to 1. SortDescending equal to zero means ascending. UnfinnishedAlwaysFirst goes through IsSwitchOn, and Font and Charset go through InterfaceFontFromSetting and FontScriptFromSetting, which is the only reason this file includes FontScript.h. The find dialog has its own PixelSetting helper, plus twips-to-pixels column logic with a different upper bound. ComputePlacement and SaveWindowPlacement hand-code the WindowPos and WindowSize keys, and InstallHotkey reads the Hotkey* keys directly. The same parse-check-round pattern appears everywhere with its own constants, and that duplication is the problem.

I'm moving all of this into a settings module, WindowSettings.h. For the startup frame it provides LoadStartupView, which returns a StartupView with the sort column, the sort direction, unfinished-first, the interface font and the font script. The frame then only copies those fields into app.view and app. SortColumnFromSetting leaves both this file and its header declaration, and its rule moves into the loader. Its callers elsewhere, probably tests, still need a look. I also considered leaving small helpers in each file, but that keeps the key strings spread around and keeps them out of reach of unit tests. PrepareDataFolders now returns its failures instead of taking the message seam, so the frame passes the result to ShowFolderFailures. Colour loading is unchanged.

Tests should check that Sort values of 0, negative, 5 and empty all give 1, that 2.5 rounds half-even, that SortDescending of 0 or missing means ascending, and that the font and charset come out exactly as before. They should also check that startup still reports folder failures through the message seam.